When Exiv2 finds no preview in a raw file, the raw preview reader falls back on LibRaw, but nothing tests that path. The raw-like TIFF the tests build cannot exercise it: its sensor is a tiny 16×16 block with no colour-filter pattern, which LibRaw probably will not open. I want tests showing that LibRaw finds the same embedded JPEG preview, scales it to the requested size and keeps its colours. They should also show that a hostile preview place and length give an empty picture rather than a failure. This fallback matters for raw files that Exiv2 cannot read.

The test helper rawLikeTiff builds a fixed 16×16, 16-bit colour-filter-array first image. The strip is 512 bytes of filler, and the second directory holds the JPEG preview. That is enough for Exiv2-based thumbnail tests, but LibRaw probably wants a sensor of some size. It also probably wants to know the colour-filter layout before it accepts the file as raw. So librawOpen would likely refuse this fixture, and librawPicture could never reach its preview. librawPicture also sits in the anonymous namespace. I will move it out and declare it in the header next to the other functions exposed for tests. I cannot test it through the public raw path, because Exiv2 finds this preview first and LibRaw is never asked.

I will give rawLikeTiff a trailing side parameter that defaults to 16. The existing callers keep their 16×16 sensor and their 512-byte strip. Width, height and rows-per-strip follow side, and the strip byte count and the filler blob both become side × side × 2, so they can never disagree. I will also add CFARepeatPatternDim (33421) as two SHORTs of 2, and CFAPattern (33422) as four BYTEs 0,1,1,2. These go for every size, which changes the default fixture too. It is probably harmless to the Exiv2 tests, but it needs a look. The new tags are numbered below the Exif pointer 34665. Whether the tiff() helper sorts entries or trusts the given order also needs checking, so that the directory stays in ascending tag order.

The test builds the file with side 64 and a 320×240 solid red JPEG, then asks for at most 100 pixels. It should get exactly 100×75. The centre should stay clearly red, with the red channel above 180. A second file with the preview offset set to 200 and a length of 0x7FFFFFF0 must give a null image, not a crash or a garbage read.